When a navigation bar is narrow and crowded, for example with a back button plus several right-hand buttons, a long title has no room, and today the bar cannot show anything shorter in its place. An item should be able to carry a shorter alternative title that the bar displays only when the full title does not fit. When the bar is wide enough, or no shorter title is given, the full title should stay.

The bar already adapts the back button: a long back title is shortened only when the title itself has no room. The title gets no matching fallback. "PDF from Photos" next to a "Documents" back button and Save, Edit and Add buttons on a 320-wide bar has no cheaper form to switch to. I want NavigationItem to hold an optional short title, and the bar's layout to pick it when the full title does not fit in the space the buttons leave. It should be an explicit string from the item, not something the bar derives by cutting the full title, because only the app knows what a good abbreviation is.

The edge cases are the important part. On a wide bar (768) the full title must win even when a short one exists. An empty short title must never replace the full title, so at 320 with no short title the title text stays "PDF from Photos". The test should set the width, the short title and real right-hand buttons, then check titleText() for all three cases. I still need to check how this interacts with the existing back-title shortening, so the earlier back-title test keeps passing.